When the app runs in Russian, copying the strip's settings to the clipboard produces rows whose columns differ from the English/CLI output. That breaks pasting into spreadsheets and comparing. The copied table should keep the same column layout row for row whatever the interface language is.

The test already checks that triggering copySettingsAction puts tab-separated text on the clipboard that matches run.out parsed with fromCsv. It only checks this with no translator installed. The copy code probably decides which cells to fill for each row by looking at the row's caption. That would explain the bug: once captions come through tr() in Russian, the lookup no longer matches and the row comes out with a different number of fields. So the fix belongs in the copy code. The decision should key off something stable, not the displayed caption, though I still need to confirm how rows are classified there.

To pin this down, I load scanlet_ru.qm from SCANLET_BIN_DIR and install the translator. I trigger the copy, remove the translator right away so later checks run in English, and then compare per-row field counts against the English output. Text can't be compared because it is legitimately translated. I use value(i) on the translated list so that a missing row shows up as a size mismatch instead of a crash. The QVERIFY on load also makes the test fail if the .qm file is missing from SCANLET_BIN_DIR.